Some unit tests for the command-line and directory helpers are longer than they need to be, or depend on the machine they run on. The NarrowCommandTail test stops at an assertion unless the system's ANSI code page is 1252. It also loops over several wide lines that mostly repeat one another. The GetSourceDirectory test should no longer be in this file. I want these tests short and focused, and I want the narrow-tail check to give the same result under any system code page. It should still prove that the program name is found on the wide line and the tail keeps the narrow line's best-fit bytes.

Right now the NarrowCommandTail test asserts that GetACP() is 1252. It then converts four wide command lines with CP_ACP and checks each tail, plus a pointer-range check that the tail lies inside the narrow buffer. The assertion is the weak point. Under any other system code page the test stops, even though NarrowCommandTail itself never needs the system's code page. The test only needs narrow bytes made from a known conversion. So I convert with code page 1252 named outright and drop the GetACP() assertion. The bytes are then fixed whatever the system code page is.

I can also cut the cases to one line that carries most of what the loop spread across four. That line has a fullwidth quote inside the quoted program name, so the narrow name gains a quote that is not in the wide one. It has a tab before the arguments, and a tail with Ł and a fullwidth quote that best fit turns into L and a plain quote. Under code page 1252 the narrow form reads "C:\a" b\setup.exe" followed by a space, the tab and /X L". The expected tail is /X L". A wrong split on the narrow quote would return something starting at b\setup.exe instead. The Cyrillic unquoted path and the bare setup.exe case add little beyond that. The pointer-range check also adds little once the exact string is compared. The 64-byte buffer easily holds this line.

The checks after it stay as they are. A NULL wide line reads the narrow line as it is, giving b\setup.exe" /Q. An empty wide line gives /Q. Those two pin down the fallback, and the new single case pins down the wide-guided split with best-fit bytes kept.

The GetSourceDirectory test comes out of this file. Before that I need to confirm what becomes of GetSourceDirectory, SourceDirFound and SourceDirMissing elsewhere, since nothing should be left untested by accident. The GetModuleDirectory test above it stays as it is. In the media-folder test file I shorten the header comment and rewrap the long lines. I also read exitCode straight from the parsed code instead of substituting 0xFFFFFFFF when the run did not finish. I should check that the tests that read run.exitCode still mean what they say with that change.